When the user's own ~/.velmor setup is broken, velmor says nothing useful about it. If config.yaml there is not a regular file, is too large, or is not valid YAML, its settings are dropped quietly, and the API key simply looks unset. If ~/.velmor is a file, or a folder the user cannot write, saving the configuration, logins and attention items fails later with no earlier warning. `velmor doctor` should report this as a failing row that names the path, says what is lost and gives a fix. `velmor status` should warn about it too. Neither should ever print a value from the file.

Today the doctor runner produces five rows, in this order: git_config, git_hooks, project_config, rules_cache and agent_hooks. None of them looks at the home folder. Outside the doctor, load_config already spots an unusable global configuration. It only writes a debug log line ("global configuration … ignored") and returns an empty mapping. So a FIFO or a broken YAML file at ~/.velmor/config.yaml reads the same as no file at all, and status reports "API key: not set" with nothing else. That is the real gap. The information exists, but only in a debug log that nobody sees.

I want a single place that lists what is wrong with the home folder, which both doctor and status can use. In settings I'll add a home_problems() function that returns entries with a text and a fix. It covers these cases: HOME cannot be resolved; ~/.velmor exists but is not a directory; it exists but cannot be written and entered; it cannot be reached; it does not exist and its parent cannot be written, so it could not be created; and config.yaml is unusable, using the reason inspect already gives. I could have doctor stat the paths itself, since each check in this file probes files directly. But doctor and status would then drift apart in wording and in cases. Building on inspect keeps the "unusable" reasons identical to what load_config already decides.

The doctor side becomes a new check_velmor_home(root). It returns a DoctorCheck with id "velmor_home" and label "velmor home". On pass, the detail is just the ~/.velmor path. That includes the case where nothing has been created yet, because velmor makes the folder itself. On fail, the detail is the problem text and the fix is the problem's fix. I'll append it as the sixth row instead of inserting it. That keeps every existing index stable: tests that read rows[4] for agent_hooks and rows[0] for git_config stay valid, and only the size assertions move from 5 to 6. The crash-row tests already rely on the runner wrapping each check. The new check should go through the same wrapper so a throw becomes a crash row, and I still need to confirm that when wiring it in.

Some edge cases need care. The write check uses faccessat with AT_EACCESS, and for root it always succeeds, so tests for that case have to skip under euid 0. An absent folder must not fail. The text must never echo the file's contents, so the messages name only the path and the reason. Several problems can show up at once, for example a folder that is not writable plus a bad config. For doctor I'll probably use the first problem's text and fix in the single row. Status can list them all, both as warnings and in the JSON envelope under "home_problems".

In this test file I'll update the id and label lists to include velmor_home / "velmor home". I'll also bump the five run_doctor_checks size assertions, in the crash-row, hanging-git and not-a-repository tests. The new test pins three states. First, a clean home passes with the directory as the detail. Second, a FIFO at config.yaml fails with exactly "<path> cannot be used: it is not a regular file; its settings, the API key included, are ignored" and the fix "fix or remove <path>, then velmor auth login". Third, a plain file in place of ~/.velmor fails with "<dir> is not a folder: the configuration, logins and attention items cannot be saved". That last case is written through the repo helper into the sibling home directory.

Elsewhere, the settings tests walk every case, including a 60 MB file and invalid YAML. They check that no problem text contains the secret and that every fix is non-empty. The status test checks that a FIFO config still exits 0, still prints "API key: not set", and now writes one warning line.